The recorder keeps laps it should not. It can keep a lap when the overlay was started partway round. It can keep one after the car was put back on the track or reset to the pits, or after the game's lap clock restarted mid-lap. NaN or infinite channel values can get into a lap and its files. When the line is crossed on a frame with blank track or car names, the lap can lose its names. A stored reference that began mid-lap is never displaced by a slower real lap. Only laps seen from the line to the line, with clean numbers, should reach the library, the site and the reference file.

Today a lap is probably closed and kept whenever the recorder sees the lap number change or the distance wrap. It does not check where the lap began or whether the clock ran on. A lap recorded after attaching 150 m in, or one that "starts" from a pit box 200 m past the line, looks complete, and its time is nonsense. The same goes for a clock restarted at 2000 m. Such laps then go everywhere at once: the library, the uploader and the reference file. So I want the finalisation tests to check all three sinks in each case, not just last_completed().

The rules themselves live in small functions I can test on their own. crosses_line accepts a rise in lap number, or a distance within LINE_BOUND_M of zero, either side. seen_from_the_line accepts a lap opened at a crossing, or a first sample within that bound. lap_clock_runs_on rejects a step back in time larger than CLOCK_JITTER_S, but ignores samples near the line, because the game may restart its clock a frame after the wrap. reference_begins_at_line and finite_sample complete the set. I prefer a fixed distance bound near the line over a share of track length or a speed-derived window. A grid slot at -200 m or a 100 m fall-back must fail, while two late ticks at 350 km/h and 30 fps must pass.

The recorder test needs to drive many scenarios against a fresh library and reference folder each time, so I'm adding some helpers. run drives frames and polls the outlet. cross drives nine frames over the line, with the official time appearing from the third. fresh builds a recorder under its own TempDir. files_in lists files recursively. The scenarios cover:
- a whole lap, and starts at 9 m, 150 m and 250 m;
- a mid-lap start followed by a whole lap, which must keep lap 2 at 91.4;
- a 100 m fall-back on a 2000 m track, and a pit reset 200 m past the line;
- a clock restart;
- a noisy 30 fps lap with 2 m jitter, 30 m fall-backs and 0.05 s clock noise, which must still be kept.

That last case guards against making the rules too strict.

For non-finite values, I break each field with NaN, +inf and -inf. First on every seventh frame plus the frame before the line, so 18 of 120 frames are dropped and the lap still ends at 91.4. Then on two frames of three, where too little is left to count as a lap. A negative time is the game's "no time", so -inf in current_time_s carries the previous time instead of dropping the frame. The expectations branch on that case. I also check that no "NaN" or "Infinity" text reaches the document, the library file, the reference file or the upload. If the official time and the track length are both broken after the line, the estimate of 91.3 must be used.

Names need their own test. The line may be crossed on frames with a blank track, a blank car, or both, and the names come back a few frames later. The lap must keep the names it was driven under, in the reference path, the library document and the upload. A game that never names the car still stores the lap under its track with an empty car. A lap with no names at all is no lap, and writes nothing.

Finally, a stored reference that is faster but starts at 200 m must be replaced by the next valid lap, both in memory and on disk. References starting at 3 m or 0 m stay, because 80 s beats 91.4. The pipeline test's Game probably needs matching fall-back, clock-restart, blank-name and broken-frame options, and the rules tests need NaN in the lap-time bounds.